A later copy of the program should never lose its command line or bring nothing to the front. When it hands over to a first copy that is quitting, it needs a clear answer: either its requests were taken, or it goes on and starts itself. The first copy should drop its listener and any open connections cleanly when it goes, with nothing left running after it is torn down. The lock file's location must stay the same.

Today the first copy listens through a QLocalServer named by name_, and each later copy is a QLocalSocket handled by the static Answered and Answer and by ReadRequests/ReadOneRequest. The server owns its connections and deletes them only after this object's own members are gone. That is why the destructor has to walk server_'s children and disconnect them. Qt also buffers both directions, so I cannot cut a connection off at a chosen moment and be sure that unread bytes are dropped. The rule I want HandOver to rely on is this: a connection closed without an answer means the running copy took nothing, and a slow answer means it is busy but has the requests. That rule only holds if the listener can stop and drop what it has not taken, right away.

So I will use the raw UnixSocket from ui/shell/unix_socket.h, with a QSocketNotifier for the listener and one for each connection. Each connection is an object that holds its socket, its unread bytes and its notifier. Closing it drops the buffer and defers deletion, so a handler that closes it can still look at it. StopListening replaces the destructor's child walk. Answer returns whether it got through. The socket path must match what QLocalServer used: the name itself when it is absolute, else the name in the temporary folder. LockPath builds on that path so the lock does not move. I keep the encoded path as bytes, probably so the socket file can be unlinked. lock_ still comes before the socket member, so the socket closes before the lock is released. A stale socket file from a crashed holder probably has to be removed before binding; that needs a look. Tests should pin down four things: a hand-over to a copy that closes without answering reports failure; a slow answer still counts as handed over; destroying the object with open connections runs no handler; and the lock path is unchanged.